When a file is split into volumes, each volume is analysed with FFprobe only after its copy has ended. Between two volumes the splitter waits for a whole FFprobe launch before it can move on. That idle gap repeats for every volume and makes long splits slower than they need to be. The analysis of a volume should already be running and waiting while the volume is still being copied, so that only the reading of the finished file remains. A split that stops or fails must not leave a waiting FFprobe process behind.

Today locateVolume() does all of the volume's analysis after the copy ends. It computes the read intervals there: the first packet, then the packets from a guess of where the last ones lie. The guess is the volume's share of the input's size, taken from the finished output file's size, times the input duration, less twice VolumeTailSeconds. It then calls loadWithPackets() in one run, asking for hashes only when the trial copy left m_queuedBegin unknown. FFprobe's whole start-up therefore sits in the gap between volumes.

The FFprobe side now gains a way to start a run early and hold it. prefetchLoadWithPackets() starts a held run through SyncRunner that opens its "-o" output before its input, and a later synchronous call with identical arguments takes it over. dropLoadWithPackets() discards it. So the splitter must start that exact command when the copy job is queued in startNextJob(), next to prefetchTrialCopies(). The catch is that the arguments must match byte for byte. At queue time the output file doesn't exist yet, so its size is unknown. I compute the intervals from expectedSize instead, and I keep that string in m_volumeIntervals so locateVolume() passes the same one. This also means the guess no longer reads the real file size. That is acceptable, because the existing reasoning already covers a wrong guess: one that falls short only reads more packets, and one past the end is read again from the measured length. I move the interval arithmetic into a static volumeIntervals(duration, volumeSize, inputSize) so it can be called from both places and tested on its own. The withHashes flag must also be the same both times, which is !qIsFinite(m_queuedBegin) at prefetch and again in locateVolume(). I'm probably fine if m_queuedBegin doesn't change between the two, but that ordering relative to the trial-copy handling needs a check.

I skip the prefetch when there are no reference streams, since locateVolume() then doesn't use loadWithPackets at all. I also skip it when m_currentVolume is not below m_volumeCount, meaning the last volume; whether that analysis is still run at all needs a check. m_currentOutput must already point at the new volume when prefetchVolumeAnalysis() runs, and I believe startNextJob() sets it before that point.

After locateVolume() issues its call, I always call dropVolumeAnalysis(). If the held run was taken over, the drop is harmless. If loadWithPackets wasn't reached, or the arguments differed, the drop removes the orphan. Every other exit needs the same cleanup: fail() drops it alongside the trial copies, and a new destructor drops both, so a split abandoned mid-way kills its waiting process. The drop guards on a non-empty m_currentOutput and reference streams, so calling it before anything was queued does nothing.

Some alternatives suggest themselves. Running the analysis asynchronously after the copy would still pay the process start after the copy. Starting FFprobe on the growing file would read a truncated volume; the held run waits, with its input not yet opened, for the copy's end, which avoids that.

For tests, a logging FFprobe wrapper can record each invocation during a three-volume split. Each volume but the last should appear exactly once, and that line should start with "-o ", which shows the held run was adopted rather than a second run started. The last volume should appear zero times. A second test stops a split at a failed volume and checks that no process whose command line names the output folder remains.